The phase-change flow-rate window lists its buttons for tab order by hand, separately from the control table that already places them. If a button is added, removed or moved in the table, the keyboard order quietly drifts from what the user sees. The window also takes its "no solution" wording from a source of its own rather than the one shared across windows. Tabbing past the frames should follow the side buttons top to bottom exactly as the table lays them out, and the no-solution text should match the other windows. The calculation paths should also keep working with the reshaped flow-rate results.

Right now the constructor of PhaseChangeFlowWindow builds the tab order from the entry boxes in the phase-change and single-phase frames. It then appends a fixed list: excelButton, clearButton, testDataButton, backButton, closeButton. The same buttons are also described in table_.controls, which decides where they sit. So the visible layout and the keyboard order live in two places and can disagree whenever someone edits one and forgets the other. Form8 has the same problem, and I'm moving it to table-driven order as well, so this window should follow the same pattern.

My plan is to walk table_.controls in table order and take each row whose kind is common::ControlKind::Button and whose frame is empty. For each one I pull the QPushButton* W::* member out of the row's variant with std::get and dereference it on this. The table lists those buttons from the top down, so table order is the visual order. I could keep the hard-coded list and add a check that it matches the table, but that still leaves two lists. Reading the table directly removes the duplication. The frame test matters because buttons inside a frame must not be appended a second time after the entry boxes. The std::get call has an edge case: a Button row that holds a different member type would throw. That failure is loud rather than silent, but it is worth a look through the table to be sure every Button row carries a QPushButton member.

The second part is the no-solution text. Both calculateSinglePhase and calculatePhaseChange currently build it with text(kNoSolutionMessage). The shared header common/core/shared_texts.h now provides common::kNoSolutionMessage, which the general flow columns also use. So I include that header and construct the QString from it directly, which keeps the wording identical across windows.

Third, SinglePhaseFlowRates and PhaseChangeFlowRate now report success through an outcome member rather than ok() and message on the result itself, matching the condenser solver. I switch both failure checks to flow.outcome.solved() and pass flow.outcome.message to failSinglePhase and failPhaseChange. The formatting that follows still reads *flow.flow, so nothing else in those paths changes. I also add the variant include, since I'm now calling std::get here.

For tests, I'd pin down that tabbing from the last entry box visits the side buttons in the table's top-to-bottom order, and that no framed control appears twice. I'd check that a failing single-phase or phase-change calculation still shows the solver's message. Finally, the no-solution placeholder should read the same as in the general flow window.